When a stored calibration is continued, the program should go on with the center configuration that calibration saved: the flip values and the trigger level it went on with. Today it looks for a copy of the configuration in a folder named after the calibration. When there is no such copy, it reads the program folder's "OrvaneCenterConfig.Ini" instead, so the rest of the calibration can run on other accelerometer values than its first part did. A continued calibration should read its own interim file, and the program folder's file only when that interim file is missing.

Today `OpenInterimCalPrepare` passes `ContinuedCenterConfigPath(state)` to the `CheckPrerequisites` overload that takes a path. That helper searches `ProgramFolder` for a folder matching `InterimBaseName`, then searches inside it for `kCenterConfigName`. If any step fails, it returns an empty path, and the check then reads the program folder's file. What the calibration actually saved is in its interim file, `InterimFileName`, which sits in the program folder, so the folder copy is probably missing in most cases. When it is, the fallback quietly hands the continuation the wrong flip values and trigger level.

I will drop the path parameter and the second overload. `CheckPrerequisites` will take a `continuing` flag that defaults to false, and a single function, `CenterConfigToRead`, will decide which file to read. Keeping the choice inside one function means callers cannot pass an arbitrary path, and a new calibration and a continued one differ only by the flag. When continuing and `InterimFileName` is not empty, the function builds the path with `PathInFolder`. That call throws `std::invalid_argument` for a name that is not one plain name, and I catch it and fall back to the program folder's file. If the interim file is not a regular file, it also falls back. The header comments on `CheckPrerequisites` and `OpenInterimCalPrepare` need updating to match.

The end-to-end road test probably no longer needs to create the interim folder by hand. Tests should pin down three things. Continuing reads the interim file when it exists. Continuing falls back to "OrvaneCenterConfig.Ini" when the interim name is empty, not a plain name, or the file is missing. A new calibration always reads the program folder's file.